The approval path check rejects C0 controls and DEL but lets C1 controls through. A path holding, say, U+009B passes approval and can then reach a terminal. The upload file-name check already refuses these. Both checks should refuse the same set of characters that terminal escaping treats as control.

Today `approval_path_problem` rejects a byte below 0x20 or equal to 0x7f and nothing else. The upload code has its own `holds_control` in an anonymous namespace. That one also catches C1 controls, which in valid UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. Because the two checks drifted apart, a path ending in "\xc2\x9b" is approved. Rather than copy the C1 test into the approval lambda, I'll move `holds_control` into the console utility beside `escape_control`. The header comment will tie it to exactly what `escape_control` escapes, so both callers share one definition.

The function assumes valid UTF-8, so callers must check `is_valid_utf8` first. Both callers already do. Since the 0xC2 test looks at the next byte, it needs the bounds check, and the test `<= 0x9f` relies on the following byte being a continuation byte, which valid UTF-8 guarantees. The upload file needs the console include and a qualified call. The approval file probably needs the include too. A test should add "/a\xc2\x9b" to the refused approval paths.